Several test fixtures each carry their own copy of the same helpers for reading a whole file and for writing bytes to a path after creating its parent folders. The copies are identical and risk drifting apart. Tests should share one definition so fixtures stay small and consistent.

The Window fixture defines its own static read, which opens a path in binary mode and streams it into a string. It also defines write, which creates the parent of settingsFile() and writes the bytes there. The Shell fixture holds the same pair word for word, and FileTest has its own put and read. I want one support header in the test tree that offers put(path, bytes), with parent creation, and a read-back helper. Each fixture includes that header, and write becomes a one-line call to put on settingsFile().

Naming the reader read inside a fixture would shadow the shared one, so I name it contents instead. Every EXPECT_EQ(read(...)) in the session and saving tests that derive from these fixtures has to switch to contents. That includes folder(), which sits where the folder is expected and is set up as a file holding "not a folder". The include path from this deeper directory is "../../support/files.h". Behaviour must stay byte-for-byte the same, so the existing assertions on stored settings are the real check.